The console test files each carry a private copy of the same small helper. It runs a console session against a registry store in a temporary folder by putting "--registry" and that folder's store file in front of the arguments. The chat tests also each define their own temporary-folder class, and the two copies differ in small ways: one resolves links in its path and the other does not. These copies can drift apart. I want one shared helper for store-backed console sessions and one shared temporary-folder type, used by every test that needs them, with no change in what the tests check.

Today this test file has a file-local Session function in an anonymous namespace. It takes a TempDir, a vector of arguments and a vector of input lines. It puts "--registry" and dir.File("registry.reg") at the front of the arguments and hands everything to testing::RunConsoleSession. The other console test file defines exactly the same function, down to its body. Every test here calls Session: the ten-commands test, the status cases, the before-Initialize check, the "/xron" then "/xrstatus" check, the options form test, and the follow-up session that shows the store outlives the session.

The problem is duplication. Two identical helpers will drift as soon as one of them gets edited. The support library already has RunConsoleSession, and TempDir lives in the settings test support header, so the prefixing belongs there too. I'll add RunConsoleSessionIn next to RunConsoleSession, with the same signature as the local helper. That makes each call site a plain rename. The console support header has to include the settings test support header so TempDir is known in its declaration.

I could make the store path an optional parameter of RunConsoleSession instead. But that function already has a defaulted launcher argument, and an optional TempDir would muddle its call shape. A separately named function says what it does and leaves current callers untouched. I'll keep the args vector taken by value, as the local helper did, so the insert at the front works on a copy and the callers' vectors stay untouched.

The chat tests each hand-roll a TempDir with mkdtemp. One resolves its path with fs::canonical and the other doesn't. I'll move them onto the shared zuvo::testing::TempDir. Those tests treat path() as a filesystem path, so the shared class should hold a std::filesystem::path rather than a std::string. File() then joins with the / operator and returns a string, so existing File callers keep their std::string. Its comment should say the path has links resolved. I'll need to check that its constructor really canonicalizes, because the host-side copy did and tests comparing paths may depend on it. I should also look for any caller of the shared TempDir::path() that needed a const std::string& and now gets a path. Those will need .string() or a conversion.

Edge cases are few. Tests that reuse one TempDir for a second session, like the status test's b run and the "store outlives the session" run, still point at the same registry.reg, so persistence checks stay valid. Empty argument lists still get the registry prefix, which the b session in the options test relies on. The "--create-key" and "--set" arguments still come after the registry pair, in the same order as before.

No new behaviour needs a dedicated test. The existing console tests exercise the shared helper at every call site. They should pass unchanged, which shows that the move keeps the argument order and the store location the same. The chat tests will show the shared TempDir is a drop-in replacement. If anything, a path comparison there would catch a missing canonicalization.